The project check warns when a field record names a file outside its own folder, but it only knows a fixed list of file keys kept inside the checker. That list must be updated by hand whenever a field type gains a file-naming key, and a forgotten key goes unchecked without any sign. The keys that name files should be declared once, next to each field type's record, and the check should use those declarations. A record should still be examined for every key any type declares, so a stray outside name is caught whatever record holds it.

Today the checker parses each record into TAnyFieldRecord, a struct that derives from TMediaFieldBase and adds its own members for FFontFile, FTextFile, FPhpFile, FJsFile, FVideoFile, FQrFile and FImageFile. NamedFiles() returns those plus FBgImage, and each non-empty one that fails IsPlainName produces "record-names-outside". The weakness is that this list sits in the checker, apart from the record types. When a type gains a file key, nothing requires anyone to add it here, and the check just stops covering it.

I want each record struct to declare its file keys as a static FileKeys array. TMediaFieldBase declares FBgImage, and the text, ticker, HTML, YouTube and slideshow records list their own. FieldTypeWithLogic copies the array into a QStringList on TFieldType, so the registry carries it. In the checker, a function-local static QSet gathers the keys of every type in TFieldTypes::All(). Each name goes through qvn::json::KeyOf so the set holds the keys as they are stored, the same way the marshalling derives them.

I could look up the record's own type and check only its keys. I prefer the union. A name that leads outside the folder is a problem whichever key it sits under, and a key another type declares may still have been written into this record. Checking every known key in every record catches that case.

Because the union depends on what the types declare, I can no longer read the values through struct members. I read the raw JSON object instead. I read the file with ReadTextFile and cut out the record with TMyJSON::ExtractPageRecord. I then use that text twice: TryLoadObject with jskText still decides whether the record is readable, and QJsonDocument gives the values by key. A failed read or a failed parse both still report "record-unreadable" and skip the record. A missing key, or a value that is not a string, becomes an empty QString, which the existing isEmpty test skips. TAnyFieldRecord keeps only BaseFields, because it now exists only to test that the record parses. Since the key set is a QSet, findings within one record come out in no fixed order, so a test should not depend on that order.

Tests should pin down three things. First, a record whose FFontFile (or another declared key) names "../x" is reported. Second, a record of one type that carries a key declared only by another type is still reported. Third, an unreadable record gives "record-unreadable" and no outside finding. I should also confirm that every record type with file members declares them. FVideoFile and FQrFile were checked before, but no declaration shown here includes them, so that still needs a look.